With a sensor running, the angle keypad overwrites whatever is in the field on each sample. A value pasted into the field gets replaced by the next reading almost at once. A pasted angle should hold the way a typed one does, pausing the reading until a tap on the instrument resumes it.

Right now typeCode pauses the reading itself. It raises initialCounter_ to at least 3 and, if recording_ is set, clears it and shows "Start". After that, updateReadoutForAngle writes every new reading straight into the field through changeValue. The keypad only knows about its own keystrokes. A paste reaches the field some other way, so nothing stops the next sample from overwriting it. My fix is to remember the text the keypad last wrote, and on each sample compare it with the field's current value through fieldValue. If they differ, someone else changed the field, so I pause the reading and skip the write. I'll move the pause logic into a shared helper, and all writes will go through one place that records the text.

The remembered text has to be cleared in two cases. When a tap resumes the reading, the new reading should replace the pasted value. When the units change, the field probably shows a converted value that differs from what the keypad wrote, and without clearing it would pause by mistake. The fake field in the test needs fieldValue. The test should show that a value pushed after "90.00" survives the next sample and that the view then reads "Start".